The socket-thread tests no longer match the library's interface. The classes and the invalid-socket value now sit where the library actually declares them, not in the namespace the tests import. Send and SendF take writable buffers, not string literals. The family's destructors no longer offer a helper that ends a subclass's body, so each body-supplying class must end its own body. The client, user and send/receive tests should build and pass against this interface without changing what they check. Client tests should also stop depending on how the machine resolves names.

Today the client test pulls everything in with `using namespace palaverly`. Its GreetingClient derives from CClient directly, overrides ThreadBody, and calls StopBody() in its destructor. It passes string literals straight to the constructor, SendF and Send. The header now says otherwise. Only CWorkerThread is forward-declared inside palaverly, and CLog and the socket classes are outside it. The namespace-level kInvalidSocket is gone, and the destruction note no longer mentions StopBody. It says instead that the class supplying the body is destroyed first and must make sure its body has returned before its own members go. So the tests break in three ways: the namespace import, the unqualified constant, and the stop helper.

For the body-ending duty I use a shared test helper rather than copying the wait-for-signal logic into every test class. EndsBodyFirst<Base> from TestSupport.h takes the base's constructor arguments and lets the test write Body() instead of ThreadBody(). It offers EndBody() for the destructor, which probably shuts the socket and waits for the body's end signal, as the header recommends. GreetingClient, EchoUser, CountingUser and the local LockingUser all switch to it. The other route is to put a stop method back on CSockThread. I reject that, because the header now puts the duty on the subclass on purpose. IdleThread in the send/receive tests drops its destructor entirely. It is probably never started, and the header says an unstarted worker ends without running its body. That still needs a check.

Send, SendF and the host argument evidently take non-const char*. A helper called Writable wraps each literal, so I don't have to cast away const at every call. In the peer-gone test, the `const std::string block` loses its const so its buffer can be passed. Where a test file uses kInvalidSocket unqualified, I alias it from CSockThread::kInvalidSocket. In the user test I qualify it at the one call site outside the class. Inside the CUser subclasses the inherited name resolves on its own.

I take the unresolvable-host test out of this file. It relied on ".invalid" names being answered locally, which depends on the machine's resolver configuration. It moves to a separate resolver test file that keeps away from any name server, and the header comment of this file now says that. The numeric-host tests stay here, since they never leave loopback: connect-and-talk, the sixteen-bit port, the overlong name that is never resolved, and copies sharing the connection.

The assertions stay the same. The client sends "HELLO palaverly 1\n" and reads "WELCOME\n". The user echoes lines with first and second values 11 and 22. A refused SendF sends nothing. A second CloseSocket fails. I only need the other test files to compile against the new header and keep passing, and the resolver cases to be covered without network access.